Storing a value currently costs a database query to check that the sensor is enabled, and more round trips to write the row and the sensor's last value. On busy ingestion this adds up. The goal is fewer round trips per stored value. Answers must stay correct when sensors are enabled, disabled, deleted or re-added, whether by this server or by another desktop.

Right now IsSensorActive runs a SELECT on QV_SITESENSORS every time it is called. I want to keep each answer in a hash keyed by station and sensor, both upper-cased and joined with a newline. A refusal is cached too, not only an enabled answer. The cache has to be cleared in three cases. The first is when the setup generation changes, because that is how the group learns of changes from other desktops; I record the generation and compare it on every call. The second is when this server runs any exec whose SQL mentions QV_SITESENSORS, which covers SaveSensorSetup and DeleteSensorSetup without needing events. The third is on Connect, Reconnect and Disconnect, since the database itself may have changed. A timed expiry would be simpler, but it is either stale or pointless.

For the write path, writeValueAndLast sends a single PostgreSQL statement that writes the row and moves the last value forward only for a newer time. It uses xmax = 0 to tell an insert from an update.

The test should cover four cases. An external disable followed by an event. An external re-enable followed by an event. A disable through this server with no event. A delete and re-add. It should also check that the row count stays right.